When hashing a password fails, `hashPassword` still returns an ordinary string. Callers can end up storing an empty or unusable hash as an employee's password. Failure should be explicit so every caller must handle it, and nothing bad should reach the staff table. The password test must keep working against the new result.

Right now `hashPassword` hands back a plain `QString` with no failure case. The employee add and modify paths, the demo fill and the plain-text upgrade on login all write whatever it returns straight into 操作密码. I am making it return `std::optional<QString>` so a failed hash cannot be mistaken for a value.

Each caller then has to decide what failure means. Add and modify refuse before the step starts, and modify only hashes when a password was actually typed. The demo fill throws rather than insert staff without a usable password. The login upgrade moves into a shared `replacePlainPassword` helper that leaves the plain text in place on failure. In this test I unwrap with `value_or(QString())`. A failed hash then comes out empty and trips the existing `ASSERT_FALSE(hash.isEmpty())`, so no crash is needed. The salting check compares two unwrapped hashes of the same password.